After a PCIe programming run starts, the tests never check when the card's MISTAT status is first read. If the wait loop sleeps a full poll interval before that first read, a card that finishes at once still costs a wasted wait, and nothing would catch it. The wanted behaviour is that the status is read right after the start request and then every 250 ms. A card that is already done should end the run as complete after a single status read, with no abort and no timeout.

The outcome test drives the simulated driver through a table of cases. For each case it checks the final status, which log lines appear, and which do not. It records every GET_CONTROL read of control 218 with its time on the fake clock, and checks that the gap between reads is 250 ms, no more often, and that the wait in between is short. It never checks the time before the first read. A loop that sleeps first and then polls passes every existing case, because in each of them the card is still busy for a while. I suspect the wait loop works that way, but I still need to look at it.

I will add a case that pins down the first read: a timeline of 0, so the card reports done at once. It should end with PROGRAMSTATUS_COMPLETE, log the complete line, log neither abort nor timeout, and not be aborted. It should also read MISTAT exactly once, since a second read would mean the loop polled again after already seeing completion. I could count reads in every case, but exact counts for the slower timelines depend on timing details I would rather not freeze. So I will add an optional expected read count to PcieCase, defaulting to -1 for "not checked", and only the new case sets it, to 1.

For the timing I will note the clock, using clock.peek(), when PROGRAM_START arrives in onRequest. For any case that reads MISTAT at all, I will require the first read to land less than 50 ms after that. Cases that never poll, such as a refused start, have no reads, so that check is skipped for them. The existing gap loop stays as it is, and I will update its comment to say the first read comes at once.

In the code under test, the wait loop probably only needs to read first and sleep afterwards. I still need to confirm that the "slow but moving" case keeps its 5 s no-progress window measured from the last change.